When the chart is narrowed, for example when the data list is pulled out beside it, the time axis keeps the label count it had at its old width. The "hh:mm:ss" labels then crowd together or overlap until some later replot fixes them. After the chart is resized, the labels should already fit the new width in the replot that follows the resize.

InstantTicker::getTickStep works out how many labels fit by dividing axis_.axisRect()->width() by kPixelsPerTimeLabel, with a minimum of one. In a replot QCustomPlot makes the ticks before the layout places the axis rectangle, so that width is still the one from the previous replot. After a resize the first replot therefore counts labels for a width the chart no longer has. I could trigger a second replot after layout, but that costs an extra pass and hides the real ordering issue. Instead I'll estimate the coming width: the viewport already has its new size, and the margins the rectangle keeps beside its axes are the difference between outerRect().width() and width(). The viewport width minus those margins gives a small helper, ComingAxisWidth, and getTickStep uses it in place of the stale width.

In the test file I'll add a case that builds a BoundChart, resizes the chart to 260 by 400 and lets it replot once. It then checks that the label count is at least one and no more than max(1, axis width / 90), so the ticker stays right even when the width allows less than one label. The test spells out 90 itself. It may also need <algorithm> for std::max.